Checking whether a PNG will decode is slow on large images. The check inflates the whole image data stream with the image decoder's own inflate just to confirm that the rows are all there and that each row starts with a known filter. I want this check to be noticeably faster. It must still give exactly the answer the decoder gives, because a probe that disagrees with the real load is worse than a slow one. That includes odd files, such as one whose compressed data ends without its checksum, which the decoder rejects.

Today `PngDecodes` walks the chunks, works out `expected` from the line size and height, and hands the whole stream to `stbi_zlib_decode_malloc_guesssize_headerflag`. It then checks each pass, one pass normally or seven when interlaced. For each pass it needs enough bytes, and the packed width is checked when depth is below 8. Every row's filter byte must be at most 4. The answer is right, but the cost is the decoder's inflate, which is probably several times slower than zlib's. So I want zlib to answer the common case and stb to answer the rest.

The rule has to be one-sided. If zlib says yes, the decoder must also say yes. If zlib is unsure, I fall through to the existing stb path unchanged, so no file can flip its answer. I get there by only returning true under conditions where I know stb agrees. First, the zlib header must be one stb accepts: CMF*256+FLG divisible by 31, no preset dictionary bit, and method 8. When `iphone` is set there is no header, so I skip that check and inflate raw with window bits -15 either way. Second, zlib must reach `Z_STREAM_END` with at least four input bytes left. stb fails when it runs out of input mid-symbol, and the seed with no checksum is exactly that case. Third, no more than `expected` bytes may come out, since that is the size of the buffer the decoder is first handed, and I'd rather not reason about what happens past it. Fourth, the total must cover every pass's rows plus their filter bytes. Finally, every filter byte must be known. zlib rejects incomplete Huffman codes that stb may accept, but a rejection only sends the file to stb, which is fine.

Rather than trusting zlib's output blindly, I keep the check streaming. I inflate into a fixed 32 KiB stack buffer and track the absolute offset of the next filter byte across chunks, advancing through rows and passes. The loop stops early on an unknown filter, on overrun past `expected`, or on any non-OK result. That avoids allocating the full image just to probe it. `avail_in` is a `uInt`, so a stream longer than `UINT32_MAX` goes to the fallback. So do a header stream shorter than three bytes, an empty pass list, and a packed pass whose row bytes exceed its width.

To share the pass geometry, I compute a vector of passes once: row bytes without the filter byte, width, and rows. Both the fast path and the stb-based check then iterate the same list instead of the old lambda called from a loop that did the Adam7 arithmetic inline. The fallback keeps its messages "not enough pixels", "invalid width" and "invalid filter", and it keeps its order: the length check first, then width, then filters, stopping at the first failure. The new file needs `<zlib.h>`, and the build must link zlib; I still need to look at that.

Edge cases: interlaced images where some passes are empty, such as 1-pixel-wide images, simply contribute no entry. A filter byte can sit exactly at a chunk boundary, and the offset arithmetic handles that because `next` is compared against `produced + got`. A stream with trailing garbage after the end still passes as long as four bytes remain, which matches stb reading the Adler checksum.

For tests, the probe-versus-load test should assert that `Probe` equals what `Load` actually returns, not just that it succeeds. It should also assert that every seed loads except `no_checksum.png`, which pins down the four-byte rule. The existing truncation loop over every cut length keeps checking agreement on partial files, which exercises the fallback paths heavily.